In a narrow window, such as one tiled beside others, the find bar squeezes everything into one row. The search field shrinks until little can be typed or read in it, and the option check boxes and the match count crowd it or get cut off. A long message, such as the complaint about an invalid regular expression, also shoves the boxes and buttons sideways while the player types. The bar should keep room for about twenty characters in the field. Whatever does not fit beside it should move to rows below, each box kept whole. The bar should grow no taller than those rows, and no message should move anything.

Today the find bar is one horizontal layout: the label, the field with stretch, the older/newer buttons, the three check boxes, the count label and the close button. In a narrow window that row only shrinks. The field gives up its width first, and the check boxes can end up clipped or overlapping. The count label sizes itself from its text, so an "Invalid regular expression" message asks for more room and pushes its neighbours about.

I plan to give the field a minimum width of about twenty characters. The bar becomes a vertical stack of row layouts. The label, field, navigation buttons and close button stay on the first row, and the options (the check boxes and the count) go onto further rows when the width requires it. The count takes an Ignored horizontal size policy, so its message uses only the room it is given. I choose reflowing whole widgets over eliding text or hiding options, because every option stays reachable and readable. The bar asks for no more height than its rows need, so the output keeps the rest. The window probably needs to call FitWidth before it asks for the bar's height, and a resizeEvent should re-arrange for the new width. RowCount lets a test see how many rows are in use.

The test opens the bar and resizes the view to 1400, 640 and 420. At each width it checks that the field is at least twenty 'x' wide, that every check box lies wholly inside the bar and clear of the field, and that the bar's height equals its size hint. There should be one row only at 1400. Then, with only the expression box checked, it enters an unclosed pattern and presses Return. It expects the invalid-expression status, and every child's geometry except the count's should be unchanged.